When a page that asked for knowledge lists goes away before they arrive, their transfers keep running. The server sees those connections stay open until they time out, even though nobody will use the answers. Only two lists go at once, so a list someone does want can be stuck behind ones whose askers are already gone. What I want: once nobody is left waiting for a request still in flight, because its askers were destroyed or said they no longer care, the request ends and its connection closes promptly. The next ask for that key then fetches it fresh.

Right now the request cache gives each request its own context, and a call bound to that context can end early. That context is only let go for a request that was already dropped and has nobody left waiting. An ordinary in-flight request keeps its context for as long as it runs. Each waiter holds its asker in a QPointer, so a destroyed asker just becomes a dead waiter. The request itself, and so its network call, runs on until an answer comes or the call times out. Because lists now start two at a time and a slot is freed only when the decoded answer arrives or the request context is destroyed, abandoned requests also hold up later lists.

I'll route every new waiter through one helper that also watches the asker's destroyed signal. I connect that watch with the request's context as the receiver, so it disappears when the request ends. The lambda captures a weak_ptr to the entry, so the watch never keeps an entry alive. It does nothing once an answer has arrived. There are two cases where I add no watch: the asker is null, or it is already among the waiters, which saves a duplicate connection. When the watch fires, I remove waiters whose pointer is null or equals the departing object. If none remain, I take the entry out of m_entries and reset its context. Comparing by address matters because a QWidget can emit destroyed while its QPointer still reads as alive. I also want an explicit way for a living object to stop waiting, so I'm adding a public withdraw(key, context) that shares the same logic.

Taking the entry out of the map means the next ask starts a new request. A late answer of the old request must not land in the new entry. Settle probably handles that already through the existing rule that a late old answer never replaces a new one's, but I'll check. Resetting the context fires its destroyed signal, and the list queue listens for that to free a slot and start the next list. The header comment needs updating to say that any request, not only a dropped one, is let go once nobody waits.

Tests should pin down two things. First, deleting a page closes both list connections on a server that never answers, well before any timeout. Second, a third list starts only after an earlier one's asker goes. Each test case should begin with a cleared list cache so that earlier cases leave nothing held or on its way.